Changing the same settings on several memory channels means editing each channel one at a time, which is slow. Users want one command in the Edit menu that applies changes to all currently selected channels at once. The dialog it opens must be reachable and have accessible names on its controls.

The Edit menu currently runs Undo, Redo, separator, then Cut, Copy, Paste, Delete, separator, then the Find group. A bulk-change command belongs with the other commands that act on the selection. So I am placing "C&hange Selected Channels..." right after Delete and before the separator, not next to the per-channel editor or in the reordering group. The trailing ellipsis shows that it opens a dialog. The "&h" accelerator has to avoid letters already taken in this menu. I still need to check that H is free among the existing items.

The main window needs an action for this command and a dialog it opens. The window probably also needs an accessor for that dialog so tests can reach it without clicking through. In UndoRedoTest, I will update the exact caption list for the Edit menu so the position of the new item is fixed. In the accessibility test, I am adding entries for the new dialog and the Find dialog reached through the window, so every interactive control in both gets a name check.